The merge core's tests repeat checks that other suites make better. The stream fixture in this file has its own encoder. It re-checks the decimal formatting that the output buffer's tests cover. Two large tests rebuild the expected merge order with their own reference writer and head scan, which the merge-tree tests already check more widely. That makes this suite slow and duplicated, and it has to be kept in step in several places. Trim it down to what only the merge core does: edge cases, far chain positions, and a merge stopped from another thread that leaves a prefix of the full output.

Today the Stream fixture encodes its events itself. It makes a tdc56 instance, packs with tdc56Pack60 into a word buffer, writes the words and then the tail, and records _bytes as 4 * n. The merge-tree tests have a streamFile helper that does the same encoding through packStream and hands back a rewound FILE*. I want one encoder for all these test files, so I will move that helper into a shared codec_stamps header and use it here. Stream will take its file from streamFile(events). Because that file is rewound, I have to seek to the end before the tail goes in, and _bytes becomes ftell at that point, so the tail stays outside the counted bytes as it is now.

EdgeCases loops over putDecimal for values like INT64_MIN, INT64_MAX and 10^8 boundaries, comparing against printf. That is the output buffer's job, so it belongs in test_outbuf and I will drop it here. The far chain position check stays, since it is the merge core that wraps channel 5*7000+k into a negative 16-bit number. I'll say in a comment that printf's %hd shows it that way and that the lines themselves are tested in test_outbuf.

LargeMergeMatchesAnIndependentWriter does three things. It checks a full order against a stable-sorted reference for 1, 3 and 6 devices, it checks exact text and binary bytes, and it checks a prefix after a stop from another thread. LongChainsKeepTheTieAndMarkerRules checks ties and markers on 5 to 17 devices against a head scan. The merge-tree test RecordsComeInTheMergeOrderOnAnyChain already covers ties, markers and long chains. What it lacks is the wide gaps, with one step in 16 of up to 3 ms so every packet type appears, and channel 5. So I will add a `wide` flag to its Case, with cases for 1 device and 6 devices at limit 2^60. Then both order tests here can go.

What only this file can check is the stop. I will keep one test with 3 devices of 100000 events each, with gaps under 2000 and channels 0 to 4. First it runs a full merge and pins the count at 300000, the binary size at 8 + 10 * 300000 bytes, and the HEAD and TAIL framing at the ends. Then it rewinds the sources and runs mergeStreams with a stopper thread that clears running once bytes turns nonzero. The text written must be a prefix of the full text, and it must be either empty or end in '\n', so only whole lines are written.

There is an edge case. A stream with no events yields an empty file, and seeking to the end then gives _bytes 0. I should check that streamFile handles zero events, because the old fixture guarded that with `count ? ... : 0`. The prefix check also allows an empty prefix in case the stopper wins the race, so the test can't flake on timing.

Elsewhere I have to delete the local streamFile from the merge-tree test file and include the shared header there, and make sure packStream is declared in that header too.